Rain and other lookups from a met archive should no longer need the whole archive file loaded before they can answer. For long, finely sampled archives, loading everything up front is slow and memory-heavy, even when a caller asks about only a few days. The reader should load just the records a request needs, and the rain totals it returns since the last read must stay exactly what a full read would give, including first reads and reads that go back in time.

Today `rainSinceLastRead` builds the column's amount series from all of `times_` on first use. Only after that does it work out the start of the span: the previous read time, or, for a first read or one that goes back, `time` minus the series' usual interval (at least 1). That order assumes every record is already in memory. Once records arrive on demand, I have to know the span before touching the series, so the computation of `fresh`, `from` and `column.lastRead` moves to the top. It takes `usualInterval()` from the reader instead of from a series that may not exist yet. Then I ask the reader to make sure the records are loaded for this column from `from` to `time`. That has to include two present readings before `from`, because the rate of the reading just before the span depends on the one before it, and it has to reach the first reading at or after `time`. The series probably then has to grow as later records come in, and the build path needs a look for that.

`meanRain` scans arbitrary ranges and years. Working out how much each of those needs is not worth it, so while the file is still open it loads the rest of the file first. Tests should check that on-demand reads give the same totals as a full load. They should cover a first read near the start of the file, a repeat read at the same time (which gives zero), a read that goes back before loaded data, and a usual interval of 0, where the instant still counts.